The clang-tidy run flags the sprite record test, where it compares a float slot byte-for-byte against a filler pattern, as a suspicious memory comparison. That byte check is deliberate. It should stay, the warning should go away, and the reason should be written down for later readers.

In CreateSetsTheFieldsAndMakesKeyedFrameSurfaces, the test fills an int32_t `filler` with 0x5A bytes. It expects scratch_int[15] to equal it, then uses std::memcmp to check that scratch_float[0] holds the same four bytes. clang-tidy's bugprone-suspicious-memory-comparison fires on a memcmp over a float, because padding and representation issues usually make such comparisons a mistake. Here the intent is the reverse. The slot must still carry the exact pattern written earlier, and that pattern read as a float is not a meaningful value to compare with ==.

Rewriting the check as a float comparison would test the wrong thing. Bit-casting into an int would hide the intent more than it helps. So I keep the memcmp and suppress that one check inline with NOLINT(bugprone-suspicious-memory-comparison). I add a comment saying we check bytes, not the value. This matches how the other lint suppressions in the tree are being annotated. The assertion itself does not change, so what the test pins down stays the same.